When a server ignores the Range header and answers a block request with a full 200, the block check reports what went wrong with the cut-off body instead of the status code. The error should name the unexpected status, because that is the actual cause.

Right now CheckBlock handles a 416 first, which it treats as past the end. Next it returns the exchange failure text whenever `outcome.failure` is set, and only after that does it reject a status other than 206. A 200 carrying the whole file gets cut at the block's size, so it probably arrives with a failure set. The user then sees a message about the body rather than the status 200 that explains it. The fix is to reject any status other than 206 before looking at the failure. I have to exempt status 0, since that probably means no response came back at all, and then the failure text is the only useful thing to report.

The 416 check stays first. A 206 with a failure still reports the failure, and a clean 206 still goes on to the Content-Range and length checks. Tests should cover three cases. A 200 with a failure set should give kBad with "状态码：200". Status 0 with a failure should give the exchange failure text. A 206 with a failure should also give the failure text.